The exchanger selection window (frmDobor) is an empty modal dialog. It has a title and nothing else. A user can't enter an operating point, run the selection across the four exchanger models, see which model fits, or print the result. The window needs an operating-point input panel, a results grid comparing the four models with colour-coded verdicts, and buttons to calculate, print and exit. The results should also be written to raport.txt.

Right now frmDobor only sets its object name, title and modality. The header declares nothing beyond the constructor, so the window is a shell. The selection logic and printout are being built separately, in the run that tries each model's outlet temperature and in the page printer. The dialog has to own the widgets that drive them. I'll declare a LogicalLayout, a QTableWidget named fgDobor_, the OperatingPointPanel, and three PictureButtons. For the types I only hold by pointer, I'll use forward declarations instead of includes. The destructor goes out of line, probably because the implementation file is where the forward-declared types are complete.

NoweOblicz does the actual calculation. cmdLicz_Click, cmdDruk_Click and cmdExit_Click are public so tests can call them directly. Panel(), Grid() and CzyWyczyszczone() give tests a read-only look at state. The panel's change callback calls ClearResults, so editing any value clears the results and no stale grid stays on screen. That is the main edge case: after an edit, CzyWyczyszczone should return true. Tests should also check that FillGrid puts the right verdict text and colour in the verdict row, and converts CR LF line breaks to LF. I also need eventFilter and keyPressEvent overrides for grid and keyboard handling.